A sparse VMDK extent whose grain table entry points into the extent's own header, descriptor, grain directory or grain tables currently gets read as if that metadata were disk data. That produces garbage disk contents and no warning. Such grains should read as zeros and be reported as damage, so that a corrupt image never passes off its own tables as sector contents.

Right now `locate` checks only two cases: an entry of 0 is absent, and 1 with the zeroed-grain flag means zeros. Any other sector number is turned straight into a file offset and read. Nothing stops that offset from landing on sector 0 (the header), on the descriptor, on the grain directory, or on any grain table. I want a new `grain_place::damaged` outcome that `read_piece` fills with zeros and reports through the damage reporter. This matches how the VHD side treats block allocation table entries that point into its headers. The alternative is refusing to open the extent, but that would lose every good grain in it.

To support the check, I keep a sorted list of each table's first sector, `table_sectors`, plus `table_sector_count`, both built in `open`. Then `over_metadata` can test the range [s, s + grain_size) against the header, descriptor and directory directly. Tables all have the same size, so the first table starting after `first - table_sector_count` is the only one that can reach `first`, it meets the grain when it starts before `s + grain_size`, and a lower_bound finds it. The edge cases are when `first` is smaller than `table_sector_count`, and a grain that touches a table by only one sector. A test should point a grain at a table and expect zeros plus a damage report.